The dequantiser only hands out real spectrum lines, each float[n]. When the inverse transform needs complex lines, a separate conversion step has to run afterwards and make one more pass over every spectrum. It should be possible to ask the dequantiser for complex lines directly, producing the same values as that conversion, while the real-line output stays the default.

Today da_DeQuantizator::work runs quant_scale_lines on each channel's item in place, multiplying every line by the curve. It then puts the left and right items on spectrum_output, left first. Any consumer that wants complex lines for the inverse transform has to convert them later, probably through da_RCSpecsTransform, which turns each real x into (√½·x, 0). I want to do that conversion in the same pass that applies the curve. So the constructor takes a form that defaults to real lines, which leaves existing callers untouched. A small put_spectrum helper decides between scaling in place or filling a new 2n-float item. I keep both products as separate roundings, x·curve first and then ·√½, so the numbers match the two-pass path exactly rather than folding √½ into the curve. The new kernel goes into the CPU-variant table next to quant_scale_lines.

The other outputs are unchanged, and the order on spectrum_output is still left then right. Callers that want the fused path must opt in, and whatever consumes complex spectra needs a look so it does not convert a second time. A test should build both forms from the same input. It should check that the complex output is bitwise equal to the real output followed by the existing conversion, that every imaginary slot is zero, and that NaN or infinite lines pass through unchanged.